Two test files each carry an identical private class that sets or removes an environment variable and restores it afterwards, and the shared home-redirecting test fixture has its own hand-written save-and-restore of three variables. The duplicates can drift apart. I want one shared, reusable way to override an environment variable for a scope. Every test that redirects HOME or other variables should use it, with no change in behaviour.

Right now ScopedHome keeps a fixed array of three Saved records, one each for HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR. Its constructor fills them from getenv, points HOME at the temp dir and unsets the two XDG variables. Its destructor puts each one back. Meanwhile the running-apps test and the main-process test each define an identical local ScopedEnv. I'll move that class into the shared helpers with copying deleted, so the copies go away and both tests pull it in with a using-declaration from ZibTest.

ScopedHome can then hold three such members and have a defaulted constructor and no destructor. The catch is member order. _dir must be declared before _home so that _dir.path() is valid when _home's initializer runs. Members are destroyed in reverse order, so the variables are restored before the temp dir is deleted, which is the order I want. Tests should confirm that after a ScopedHome goes away, HOME comes back to its old value. They should also confirm that a variable which was unset beforehand, such as XDG_DATA_HOME, ends up unset again and not set to an empty string.